Switching between the home page and the device page waits a fixed time, for example 100 ms before the device server stops when the up arrow is pressed. These waits make page-flow tests slow. Tests need a way to shorten these page-transition pauses while the running app keeps its timing.

Right now on_UpArrow_clicked saves the record to cache, checks the main button, and then calls DelayMs(100). The pause gives the device time to take the status before DeviceLink::StopServer, and after that the dialog asks the hub to switch back to the main page. DialogMain and DialogChange have the same kind of hard-coded waits: 100 and 200 in DialogMain, 150 in DialogChange. Every test that drives these transitions pays for all of them. UpDataParam and Worker already offer a delay scale that tests can set, so I want the page pauses to follow the same pattern. A small PagePause helper with a Scaled function, plus a test-only setter, keeps the production values where they are and lets tests shrink them.

Removing the delays, or wrapping them in a test-only branch, would change how the app behaves in use, so I am not doing either. I wrap each literal in PagePause::Scaled and include the header. The test bench gets a shortenFixedDelays function that sets all three scales to 0.1. A test should check that the transitions still reach the expected page and that the server still stops in order when the pauses are scaled down. With the default scale, the delays should stay at their current values.